If an account with currency fluctuation bookings is moved among the profit-and-loss accounts, those fluctuations end up between two profit-and-loss accounts. They move no value, and they are dropped when the file is read again. The open document should lose them at move time too, so the saved books match what reopens.

Right now CDocAccounting::CompleteLoading drops, at load time, any transaction whose name starts with kFluctuations and which IsBetweenPL. It sets the status to kNormal first so the deletion is allowed. MyDocument::setSuperitemId moves the account and announces a root removal, and nothing else happens. So after a move into profit and loss, the live document still shows fluctuations that the next open silently loses. I'll pull the search out into a const MootFluctuations() on the accounting class and have CompleteLoading use it. setSuperitemId then calls it after a successful move of a kAccount. The open document's pages and items have to be told, so this can't be done by CompleteLoading's own deletion. Going through the transaction item and operations().deletion->performDeleteTransaction should keep the pages and items told. The status reset still has to happen first.

An edge case: a transaction with no item is skipped. The test books a fluctuation and an ordinary "Interest" transaction between Income and a new own account. It then moves the account under Income's account type. It checks that only "Interest" is left, both in the array and in the transaction list. Finally it reopens the saved bytes and checks that the count and the balance are unchanged.